The shared memory-manager module defines its own private copy of the heap-status record, and its callers describe that same record independently. Nothing keeps the two layouts in step. The module should use the one shared definition so that the status it reports cannot drift from what callers expect.

Right now this file declares THeapStatus locally as a struct of ten std::uint32_t fields. They run from TotalAddrSpace through HeapErrorCode. The extern "C" entry points below presumably fill this struct when a heap status is requested. Any other code that reads that status has to agree on the layout by convention alone. If someone adds, reorders or resizes a field in one place, the compiler says nothing, and the status comes back garbled across the module boundary.

The fix is to include sharemem/MyShareMem.h and refer to vorlect::sharemem::THeapStatus through a using-declaration. That keeps the rest of the file unchanged. Redefining the struct here in matching form would just keep the duplication. I still need to confirm that the header's struct has the same fields, in the same order and width, as the local one. I also need to check that including the header brings in no conflicting declarations for the exported functions. A test should check that the reported counters still match allocations and frees.